The update-file dialog test throws away the result of its wait for the folder listing, and the build probably warns about that discarded value. The build should be clean again without changing what the test checks or how a failure shows up.

The test opens the dialog, finds the listView, and calls QTest::qWaitFor for up to 5000 ms until Listed(view) holds at least two entries. It then waits another 100 ms and compares the list with exactly T42_0417.s19 and T42_0418.S19. It ignores the bool that qWaitFor returns. That return value is probably marked nodiscard in the Qt we build against, so the compiler warns here.

I could wrap the wait in ASSERT_TRUE or EXPECT_TRUE, but that would not help. If the wait times out, ASSERT_TRUE stops the test before it prints which files were listed. EXPECT_TRUE only adds a second, vaguer failure next to the comparison. The EXPECT_EQ already covers a timeout, because a short or empty list fails it and shows what was there. So I keep the result in a named const bool, mark it [[maybe_unused]], and add a comment saying the comparison reports a timeout. A bare void cast would also silence the warning, but it would not explain the choice. The test still checks the same thing in the same way.